When several copies of a workspace run together, the chat window gets several things wrong. The people list shows presence only as the document records it. Someone whose copies have all disconnected can still look online, and someone who is reachable can look offline. Pictures whose bytes live on another copy fail and stay broken even after those bytes arrive. Closing the window normally leaves the user listed in the call it was in. Presence should follow what the host can actually reach, pictures should retry once the bytes come in, and a clean exit should leave the call.

Right now the header's IdentityState holds only the local person, aliases, presence names, colours and permissions. Nothing records who the host can reach, so the people list simply shows each person's status from the document. I'll add a Reachability field there, set from the presence context. The per-person decision goes into a shown_presence helper in the presence code. When the host gives no list, the document's status is kept. The local person always shows online to themselves. Agents keep the document's status because they have no copies. Anyone missing from the list is offline. Anyone on the list is not offline, unless the host gives a status other than online, and then that status wins. The display must not overwrite what the document says, so show_presence reads document_people and writes only into people. It runs after sync_composer on every sync. I'd rather do the mapping there than alter the document, because reachability is local knowledge and should not spread to other copies.

For pictures, the blob store is gaining a source with an arrivals() count. I'll keep the last count I saw in ToolkitServices. When the count changes, take_blob_arrivals calls images.forget_failed() and asks for a relayout, so failed images load again. Comparing the counter is cheap, and it avoids tracking which image waits on which blob.

For the call, Widget is getting a virtual shut_down(doc) that runs before exit, while changes can still be saved and sent. ChatApp overrides it to leave its current call. Leftovers from a crash are handled separately. clear_left_behind_calls runs in the sync branch that upserts the local person, and the left_behind_cleared_ flag probably keeps it to a single run. remember_own_ticket probably records which call entries belong to this window. Tests should check the shown_presence cases: no list, self, agent, absent from the list, a non-online status from the host, and an offline document status that is reachable. They should also check that images retry after the count changes and that a clean shutdown removes the user's participant entry.